In the hall-of-fame dialog, the score table can cut text off. Some column headings, or a long player name (the widest a seat can carry), may not fit their columns. The grid as a whole may also be wider than its visible area. Every heading, and the widest possible name with its score, should show in full in the table's own font, and all columns should be visible at once. Players need to be able to read their records without clipping.

The hall-of-fame test file checks tables per tab and winning criterion, the reset, and the kept selected row. Nothing checks what the player actually sees of the text. The column widths of sgScores are probably fixed numbers chosen for a typical font. On a platform whose font metrics differ, a heading or a long name can overflow. A cell might also carry its own font, such as bold, which would change its width. The fix is probably about sizing columns from the real text. I want a test that holds whatever the layout code ends up doing, rather than hard-coded pixel widths.

The test writes a record for WidestSeatName() with a score of 1000 on MAP01 and opens the dialog. For each heading cell in row 0, and for the name and score cells in row 1, it takes the item's font if one is set and otherwise the grid's font. It expects that font to equal the grid's font. It then checks that the text's horizontal advance, plus a margin, fits within columnWidth. The margin is twice the sum of the style's PM_FocusFrameHMargin and one, which is the cell's padding. The test also asserts that row 1, column 1 really holds the widest name, so the check cannot pass on a shorter string. Finally it sums every column width up to TFormHallFame::ColCount and expects the total not to exceed the viewport width, so no column is hidden behind a scroll bar. The test needs QFontMetrics, QStyle and gui/QtText.h for WidestSeatName. The same concern runs through the other dialogs' tests.